When a known folder is renamed locally and the scan then reports that folder as modified (an event by path, without an id), the rename should survive the fold into the file table. The row should keep its "rename" tag and its file id, so the user's new name is kept instead of being treated as a plain change or reverted.

The rename tests already cover a rename that arrives with an id, which moves the row, and one without an id, which creates a row. They don't cover a folder whose row already carries the "rename" tag and then gets a "modify" event with id -1 at its new path. That is the usual order once the watcher has recorded a folder rename and a later scan sees the folder's time change. My guess is that the fold in startUpdate lets that modify event overwrite the tag. Before the rename reaches the server, the sync would then see only a changed folder and probably push or restore the old name. I still need to check exactly where the fold replaces the tag.

The fix belongs in the fold: a modify by path on a row tagged rename keeps the rename. The watcher side is changing too, so rows below a renamed folder follow it to the new path and the folder's children aren't seen as deleted. The test builds the folder with time T1 and a row with file_id 6, tag "rename" and time T0, then queues a modify event at T1 and runs startUpdate(0). It should pin down two things: the tag stays "rename" and file_id stays "6", which shows the row was not recreated.